The remote window's public interface still uses names that mix styles and say little about what they mean. Some methods start with a capital letter, like Load, ShowRemote and BTrackClicked. Some accessors are cryptic abbreviations, like PLED, LMode, Btrackp and BMode. The picture-button enum values carry odd prefixes, like BMin, Bdown and Brr. The rest of the codebase is moving to lower camel case and descriptive names. I want the remote window to read the same way so its callers and tests are easier to follow. Its behaviour must not change.

Today RemoteWindow exposes Load, ShowRemote, UpdateRemoteButtons, RefreshTrackDisplay, BTrackClicked, BtrackpClicked and TensOffset in upper camel case. Its widget accessors PLED, LMode, BTrack, Btrackp and BMode name the widgets after terse control names, not after what they are. The Pic enum lists twelve picture buttons with prefixed, inconsistently cased names. Elsewhere the code is already moving to lower camel case, with names like twips::toPixels, remotePicture, setRandomSource, goToTrack and masterVolume. This header therefore stands out.

I want to rename for meaning, not just recase. BtrackpClicked becomes tensKeyClicked, because the comment says it hands in the tens. The accessors become trackDisplay, modeLetters, trackKey, tensKey and modeKey. Pic becomes PictureKey, with values Exit, Minimise, VolumeUp, VolumeDown, Previous, Rewind, FastForward, Next, Eject, Stop, Pause and Play. Those match the RemoteGlyph names in the picture table, except that the glyph is still spelled Prev. The enumerator order need not stay the same. button() indexes pics_ by the enum's integer value, and the build loop fills pics_ by that same index. Reordering would not break anything on its own, but I keep the order anyway. The private members pled_, lmode_, track_, tens_ and mode_ keep their names. tensKey(n) keeps its n / 10 - 2 index mapping unchanged.

Every call site has to follow. That includes the kPictures table in the window's source, any menus or engine code that calls showRemote or updateRemoteButtons, and the tests, which are also moving to members with trailing underscores such as app_, boxes_ and device_. A test should not need new assertions. The existing deck and remote tests, compiled against the new names, should pass unchanged. Any compile error left over points to a call site I missed.